Block decoders get their dictionaries, tables and buffers from the main allocator, which zeroes everything, so a 64 MiB dictionary is cleared for nothing. They should use non-zeroed memory. A decoder whose Init fails must also be left empty: left() reads 0 and Read refuses.

Today BlockDecoder::Init allocates the Impl and hands it to impl_ right away, then fills in the coders, pack buffers and dictionaries. If a later step fails, for example an allocation refused, Init returns an error with impl_ still holding a half-built object. A caller that goes on to call left() or Read would then read from it. That was tolerable while the dictionaries and buffers came from the zeroing main allocator. Once decoders get their own allocator that does not zero, and callers pass Decoders() instead of Main(), a partial Impl holds garbage. So I build it in a local std::unique_ptr and only release it into impl_ after the last step succeeds. impl_.reset() at the top already clears any earlier state, and the existing early returns then leave impl_ empty on every failure path.

The header needs to say why skipping the zeroing is sound: LzmaDec only reads dictionary bytes it has already written. It should also say that left() is 0 after a failed Init. The streaming test should pass an allocator that fills memory with a pattern instead of zeroes. The decoded output must still match the SDK's whole-block decode. On a failed Init, the test should check that left() is 0 and that Read returns SZ_ERROR_FAIL.